When a few lanes in a deep-zoom lane group have to leave before a step, the group step writes every vector's differences back to memory and reloads every vector, even those where no lane is leaving. This costs time in the hot loop whenever lanes drop out. Only the vectors that actually lose a lane should pay for it, and the computed results must stay exactly the same.

Right now in `groupSteps`, any nonzero `bad` mask makes me store `dx`/`dy` for all `V` vectors into `g.dx`/`g.dy`. Then I record each leaving lane's `lx`, `ly`, `lm`, `ls` and zero its slots, clear the lanes from `live`, and call `load(v)` for every vector to rebuild `on[v]` and the registers. For vectors with no bad lanes, that store and reload is pure overhead. It probably also rereads from `g` any state `load` pulls in beyond `dx` and `dy`, which gains nothing.

I want to fold everything into one pass over `v`. For each vector I take its slice of `bad` (shift by `v * L`, mask with `(1u << L) - 1`). If the slice is empty I skip the vector. Otherwise I store, handle its lanes, clear `live`, and `load(v)`. `live &= ~bad` has to happen before `load(v)`, since `load` probably reads `live` to build `on[v]`. Repeating it is harmless because it is idempotent. The lane index becomes `v * L + ctz`, so `at[v]` equals the old `at[l / L]`. Now `empty` only looks at vectors I reloaded. Untouched vectors keep their `on[v]`, which were presumably nonzero going in. `run.left |= bad` moves after the loop. Tests should cover leavers in one vector, in several vectors, and a whole vector emptying, and compare against the previous results bit for bit.